The nesting guard that turns away pages too deep to parse still lets some deep pages through. Elements whose end tag may be left out, such as optgroup, frameset, rt and rp, are never counted. A page that repeats one of them hundreds of thousands of times without closing it passes the check. The parser then crashes or takes minutes on it, both in the app and in the command-line harvester. The guard should refuse every page the parser would nest deeply, whatever element does the nesting. Loose but ordinary markup should still be accepted.

The nesting pass counts open elements and compares the count against kMaxElementNesting. It leaves out a fixed set of uncounted elements: html, head and body, which occur once, and a longer list whose end tags may be omitted. That list includes p, li, dt, dd, option, optgroup, tr, the table sections, colgroup, caption, frameset, rb, rt, rtc and rp. The idea was that the parser closes these by itself, so they never really nest. That holds for a new p or li, but not everywhere. Repeated optgroup, frameset, rt or rp with nothing closing them do nest in the parser's tree, and since the pass does not count them, such a page gets straight through.

Dropping more names from the uncounted list would just trade one gap for another. Counting p and li unconditionally would refuse ordinary loose markup. So I'm replacing the single list with rules that follow the parser more closely. Only html, head, body and void elements stay out of the count. The elements with implied end tags are counted, but a new one closes the open one only where the parser does so. p is closed by the start tags in a pClosers set. I leave table out of pClosers because it closes a p only in standards mode; keeping p open in that case only raises the count. Table parts count only inside a table. frameset becomes a scope marker and, alongside p, li, dd and dt, a stop element. The integration points split into svg and math sets, because each one is an integration point only inside its own namespace. Wherever a rule isn't followed exactly, the pass must close less and count more, never the other way. The header comment has to say this.

Edge cases are what worry me. Context changes how tags are treated. Inside table, select, ruby, svg, math, frameset, template or a list, the same tag opens, closes or is ignored differently. A tag written after text or after an open p may behave unlike a bare repeat. Formatting elements closed by a foreign end tag get reopened by the parser, so the pass has to reopen them too. Unknown names, custom elements, upper-case DIV and names like a0 should simply count.

The general test should not trust my reading of the spec. For each element name HTML knows, including obsolete ones, plus some svg and math names and invented ones, I build pages in each of ten contexts. Each page repeats one of eight small pieces 4 * kMaxElementNesting + 100 times. If NestsDeeperThan refuses the page, that case is fine. Otherwise I parse it with gumbo_parse_with_options and measure the depth of the tree. The measurement uses an explicit stack over element and template children, since recursion could itself overflow on a deep tree. The test fails if the depth exceeds 4 * kMaxElementNesting, and the message names the context, the repeat count and the piece. That gives a data-driven test across every name, with exact failure reporting.

I set max_errors to 0 so the parser keeps no error list for this broken markup. Every one of these pages is, after all, mostly parse errors.

The command-line tests also get rows for 400 000 nested optgroup, frameset, rt and rp. Each row expects exit status 1, the same as the existing 100 000 div case, so that the refusal shows end to end.